The form state is keyed by the window's Qt object names, such as "frmTest" for the caption. Harness code and tests hard-code those names when they check the connected caption. The model's keys should be stable names that do not depend on the window's control names, so that renaming a control does not silently break the checks.

Right now the window-run harness checks connection by reading `form().text(QStringLiteral("frmTest"))` and comparing it with `Connection::connectedCaption()`. The same literal also appears in the app fixture's `connectThroughButtons` and in another harness's step check. The old `model::ctl` header held the keys as raw `char` arrays named after the controls, and this harness did not even use `ctl::kCaption`. It retyped the string instead. Now the form definition moves to `key(Element::...)` with its own lower-case names, so the caption will no longer be stored under "frmTest". Each of these literal lookups would then read a key that was never defined and fail the check.

I am switching each caller to `model::key(model::Element::Caption)` and including `model/control_names.h`. That way they use the same source of truth as `defineForm`. Replacing one literal with another new literal would just repeat the same fragility. The button presses still go by object names like "Command_LJ_EVM", because they act on real widgets and not on form keys. Any other remaining literal form-state keys still need a look. A test should pin down that connecting through the buttons makes the caption key read the connected caption.